The main window has no way to open the XML export and import form for registry accounts yet, even though the form exists. Users who need to send or load XML account files cannot reach it. Also, when the batch dialog builds an account package, its XML step writes the pair silently through its own exporter. It should instead go through the XML package form, so the user sees the same progress window as a manual export. Both entry points should work from the main window like the other tools.

Right now `wireForms` sets openers for the batch dialog, the tools and reports, the case cost sheet and statistics, but nothing fills `window.openers().xmlExport`. The menu item for XML exchange therefore does nothing. The fix there is simple. I add a lambda that builds a `TXML` from the data module, the dialogs, `settingsIni()` and `mainWindowCaption()`, parented to the window, and runs it modally with `exec()`. That matches how the other openers capture `&window, &dm, &dialogs`.

The batch wiring needs more care. `wireBatchDialog` passes `addBatchRunActions` an aggregate made up of the settings getter, `state().ProgramDir` and the version text. The package setup now has an `xmlPair` hook that writes the XML pair in place of the steps' own exporter and returns false on failure. To feed it, I build `BatchRunSetup` explicitly and set a factory, `xmlPackageView`, that returns an `XmlPairWriter`. I chose a factory over one shared writer because each package run should get its own `TfXML` window. That gives one form per run, not a form held open for the program's lifetime or a stale one reused across runs. The form is built with `dm.database()`, the region code read from settings, the LPU filter codes from `dm.sets.BuildLpuFilters()` and the shared dialogs. It is held in a `shared_ptr` captured by the returned writer, so it lives exactly as long as the run keeps the writer. The writer reduces `ExportAccount`'s result to its `.ok` flag, which matches the bool contract.

The lambdas capture `window`, `dm` and `dialogs` by reference. That is fine because all three outlive the openers. The region code and LPU filters are read when each run starts, so settings changes between runs are picked up. A test should show that a package run with `xmlPair` set calls it once per account and folder, and that a false return is reported as a failed XML step.